Datasheet pressures written as "lb/in2" or "lb/sq in" are refused today, because the pound is read as a mass over an area. On a pressure line that pound is plainly the force, and these should read as psi. Temperatures written as English scale names ("kelvin", "degrees Celsius", "Fahrenheit", "degree Rankine") are also not recognised as the matching scales. Both show up in imported data and should resolve to the right unit instead of failing.

The added-units table in AddedUnits already maps many datasheet spellings onto catalogue units: "ksi" onto "lb[force]/sq in." with a 1e3 factor, "kgf/cm2" onto "kg/sq cm", and gauge variants such as "psig" with the gauge flag set. "lb/in2" has no entry, and the expression tests still list it among the refused names as "a mass over an area". I'm giving "lb/in2" and "lb/sq in" an entry in the Pressure block, mapped to "lb[force]/sq in." with factor 1 and no gauge flag, so they read as absolute psi. A general rule that reads every lb in a pressure as lbf would be the other route, but the table keeps the choice explicit. The expression test then moves "lb/in2" out of the refused list and expects kPsiPa.

For temperature I'm adding a small Q::Temp group that maps "kelvin"/"kelvins", "Celsius", "Fahrenheit" and "Rankine" (each scale name except kelvin also with "degree" and "degrees" in front) onto the existing "°K", "°C", "°F" and "°R" entries with factor 1. These are scales, not differences, so they go to the plain scale units and never to a difference unit. Case matters here. "Celsius" is capitalised and "kelvin" lower-case, and I'm not adding other casings, because elsewhere a letter's case carries meaning. The suggestion code now filters temperatures by their scale letters, so I'll check that these names don't cause a wrong scale to be offered for a near-miss like "°f".